The keyword-list editing helpers (removing characters, trimming entries, committing changes, progress percentages and so on) currently sit in the global namespace. That makes short, generic names like CommitChange, PercentOf or TrimEntries prone to clashing with other code as the project grows. They should be grouped under a dedicated keywords namespace. Callers, including the command-line progress reporter, must keep working unchanged in behaviour.

Right now the public functions in this file, from RemoveCharactersFrom down to TrimEntries, are defined at global scope right after the anonymous namespace closes. The file-local helpers RewriteEach and RewriteAndCommit live in that anonymous namespace and call PrefetchEntry, kPrefetchDistance, PercentOf and CommitChange unqualified. The fix is to open a keywords namespace after the anonymous one and close it at the end of the file, wrapping every public definition. The header declarations probably need the same wrapping. I would rather not move the anonymous namespace inside keywords so that unqualified lookup keeps working. Leaving it outside keeps the file layout as it is. I just qualify the four references in the helpers with keywords::, which also makes the dependency explicit.

Code inside the new namespace, such as TrimEntries calling CommitChange, still resolves unqualified. External callers must now qualify their calls. CCliProgress::Update in the progress reporter becomes keywords::PercentOf, and every other caller of these functions still needs a look. Behaviour should not change at all. A build of everything, plus the existing rewrite and trim tests passing without edits beyond qualification, is the check that matters.